The menu data class already describes the project's codes, menus, programs, employee levels, level grants and per-employee exceptions, but nothing writes them into a database. A fresh or demo database therefore has no menu tree and no permissions, and it has to be seeded by hand before anyone can log in and see programs. The class should be able to put its whole data set into a given database in a single call. That way the demo-data setup, and anything else that builds a database from scratch, gets a working menu and permission configuration.

Today the class only exposes static tables through accessors: Codes(databaseUser), Menus(), Programs(), Employees(), Grants() and Exceptions(), plus the ProjectId and AdministratorEmpNo constants. Callers can read those vectors, but every consumer that wants them in the database would have to repeat the INSERT statements. The demo data writer is about to gain a database-writing path of its own. It already uses TMenuData::AdministratorEmpNo for its audit columns and will include the menu data header, so the menu side needs a matching entry point. I'll add Fill(TDatabase&, const QString& databaseUser), taking the database user because Codes() needs it.

I'm routing every insert through TServerSql with named binds, the same helper the demo writer uses, rather than building SQL strings by hand. A parametrised statement per table keeps quoting out of the picture, and the named-bind map matches the style elsewhere. Each collection maps to one table: codes go to ZX010MS; menus to ZA040MS; programs to ZA050MS; employee levels to ZA130MS; grants to ZA140MS; exceptions to ZA150MS. Every table except ZX010MS also gets a PROJECT_ID column filled from the ProjectId constant, because the source structs don't carry it. The order follows the dependencies: menus before programs, and programs before the grants and exceptions that point at them. That matters if the schema has foreign keys, and it is probably harmless if it doesn't.

One edge case is employees with an empty level. They have no project level, so no ZA130MS row is written for them rather than a row with a blank level. The change also doesn't delete existing rows, so Fill assumes empty tables. Running it twice would likely hit key violations, and callers need to run it only after the schema has been created. Whether the inserts share one transaction depends on how TServerSql and the caller handle that, and I still need to check.

The header has to declare the new static method, and the demo data path should call it after creating the schema. A test should create the schema on an empty database and call Fill. It should then check that the row count in each of the six tables matches the size of the matching collection, with ZA130MS matching only the employees that have a non-empty level. It should also spot-check that PROJECT_ID equals ProjectId and that a known exception row, such as employee 10000005 on NAS050, is present with ADD_YN set to Y.